A program that runs outside an application bundle, such as a bare executable, claims no identifier on the session bus today. Events addressed to it never arrive, and a second copy never learns that one is already running. Such programs should be able to name the identifier they claim and get the same single-instance behaviour that bundled applications get.

Today `NSApplicationMain` takes only argc, argv and the `loadMainInterface` callback. The claim step reads the main bundle's `bundleIdentifier()`, and when there is no bundle or the identifier is empty it claims nothing and returns true. So an unbundled program runs without registering, and no second instance ever finds it. I am giving `NSApplicationMain` a trailing `const QString&` that defaults to an empty QString. This keeps every existing caller compiling and behaving as before. A global setting or a separate setter would be an alternative, but a parameter keeps the claim inside the one call that owns the run.

The bundle's identifier still wins when it is non-empty, and the fallback is used only when it is empty. If both are empty, nothing is claimed, and the header comment has to say so. The friend declaration in `NSApplication` has to match the new signature, and the header needs `<QString>`. A test should cover three cases. With a bundle identifier, the fallback is ignored. With no bundle, the fallback is registered, and a second instance ends with `EXIT_FAILURE`. With neither, the run proceeds unclaimed.